Today, every file the program saves follows a symbolic link sitting at the target path and overwrites whatever file that link points to. That matches what a user expects for a document they named themselves, where the link should stay and its file should be replaced, much as cp does. It is wrong for files the program writes for its own purposes: a link found there should itself be replaced, and the file it pointed to left untouched. Separately, the messages these file operations report to the user are fixed English and cannot be translated; they should be.

Right now `SafeOutputFile::Open` always runs `lstat` on the target. When it finds a symbolic link, it resolves the link with `realpath` and sets `place_` to the resolved file, so `CreateBeside` and later `Commit` work in that file's folder and rename over it. The header comment states this as the only rule. That rule is correct when the user names a document, but `Open` has no means of knowing whether the caller is saving something the user named or something the program owns. So every caller gets write-through, and a link planted at one of the program's own paths sends the write to some other file.

I want the caller to decide. I'll add `enum class LinkAtTarget { Replaced, WrittenThrough }` to the class and give `Open` a second parameter that defaults to `Replaced`. With `WrittenThrough`, the existing resolve step runs unchanged, and an unreachable link still fails with the same message. With `Replaced`, `place_` stays the link's own path, so the rename in `Commit` puts a regular file where the link was. I prefer a default that does not follow links, so any caller I forget to update gets the conservative behaviour, and the two user-facing call sites in `ImagingSession`, `WriteSingleFile` and the unnumbered branch of `BeginDocument`, ask for `WrittenThrough` explicitly. I'll leave `OpenNumbered` alone, since a numbered file replaces nothing.

The check for devices, pipes and sockets needs a fix of its own. It currently uses `stat`, which follows links. In `Replaced` mode, a link at `place_` that points to a pipe or a device would be refused even though we are only replacing the link, and a dangling link would slip past unexamined. I'll switch it to `lstat` and accept `S_ISLNK` alongside regular files and folders. In write-through mode `place_` has already been resolved by `realpath`, so `lstat` and `stat` agree there, and a pipe behind a link is still refused. In replace mode a link of any kind is allowed, because it is the link itself that gets renamed over.

For edge cases, a dangling link with `WrittenThrough` still fails at `realpath`, and the existing test loop expects that. With `Replaced`, a dangling link passes the type check. `CreateBeside` then calls `QFileInfo::isDir`, which follows links, sees nothing there and carries on, so the link is replaced, which is the intended result. A link that points to a folder would be reported as a folder by `isDir` and refused in either mode. That seems acceptable to me, but I'll note it.

While editing these failure paths, I'll also route every user-visible message in this file through `QCoreApplication::translate` with an "Imaging" context, so a translator sees all of them in one place. The same context is being used in `ImagingSession` and `PdfWriter`. This needs the `QCoreApplication` include, and the text of each message stays exactly as it is. The header comment also has to describe both behaviours and say which one applies to documents the user names.

The existing test has to pass `WrittenThrough` wherever it relies on write-through, both for the link case and for the refused pipe and dangling link. It should also show the new default: reopening `link.pdf` without an argument and saving must leave `link.pdf` as a regular file rather than a link, and `target.pdf` must still hold the content written through earlier. That pins down both paths against the same pair of files.